Writing a key to a profile (INI) file accepts key names that cannot be read back as the same key. A name that begins with "[" reads back as a section, one that begins with ";" reads back as a comment, and one holding "=" splits at that sign. A name with a blank at either end is read without the blank. The write goes through and the file ends up holding something else. Such writes should be refused with a clear reason and the file left unchanged. The command-line set/write path should say why a key was refused. Names that only contain "[", ";" or blanks inside, and GBK names, must still work.

Today ProfileFile::writeBytes refuses an empty section, an empty key and any line break in the section, key or value. Everything else about the key goes straight into a "key=value" line. The reader treats a line that starts with "[" as a section header and one that starts with ";" as a comment, and it splits the entry at the first "=". It also trims blanks from names. So keys like "[t]", ";k", "a=b", "k=" or " k" are written without error but come back as a different key, a new section, a comment, or nothing at all. A key that is only blanks has the same trouble.

I want one place that decides whether a key name can survive a round trip: a static keyNameProblem that returns an empty string when the name is fine and a readable reason when it is not. writeBytes calls it in place of its own empty-key and line-break checks. The command-line tool calls it too for every verb except "get", so it can print "refused, nothing written" with the reason. A yes/no check would not give the tool a message, and copying the rules into the tool would let the two drift apart. Reading is left alone, because a bad name simply won't be found.

The checks work on bytes, not decoded text. That holds up for GBK because ";", "=", blank and tab are never the trailing byte of a GBK character, which I'll note in a comment. Only the first byte can be "[" or ";" in a way that matters, so a name like "\x81\x5B", whose trailing byte happens to be 0x5B, is allowed. "[" or ";" in the middle of a name is harmless. Blanks inside a name are kept by the reader's trim, so only leading and trailing blanks are refused, and isBlank covers tabs as well.

The test should loop over the refused names, for both an existing section and a new one. For each it should check that keyNameProblem is non-empty, that writeBytes returns false, and that the file bytes are unchanged. The near misses, "a[b]", "a;b", "a b" and "\x81\x5B", should each write and read back as "v". I'll also add a table row that spells out the 10239-byte value cut as a literal number, so the constant itself is tested.